Remote clients have no way to step back or forward through the generator's set-up history over SCPI, while the front panel can. Add SYSTem:UNDO and SYSTem:REDO commands, neither taking parameters. Each should report an execution error when there is nothing to step to.

The SYSTem branch of the tree already registers commands like the forced update and the reference settings. Nothing there reaches the set-up history, so a remote script can change the set-up but cannot take a change back. The engine holds no history today. The remote-control wiring has to hand it the data module's SetupHistory, and the engine keeps that as a plain, non-owned pointer. The two new tree entries stay thin: each refuses parameters through ExpectParams and calls one engine method with a direction flag. I keep the history logic in the engine next to Reset, SaveCell and RecallCell.

In StepHistory, when no history is attached I throw -200. When CanUndo or CanRedo is false I also throw -200, with "nothing to undo" or "nothing to redo". Otherwise I call Hold and then Undo or Redo, so the restored set-up goes out with the message's cycle the way a recall does. Neither command has a query form.

Tests should cover these points:
- UNDO after a change restores the earlier value.
- REDO brings the change back.
- An empty history gives -200.
- A missing history gives -200.
- A parameter is rejected.